The progress display writes to standard output and always shows itself. That mixes the bar into a command's real output, which breaks piping and redirection. It also can't be silenced with --quiet, and on a terminal a text without a percentage scrolls a new line between bar redraws. Progress should go to standard error. It should appear only on a terminal or when --progress is asked for, never with --quiet. On a terminal it should be a single line redrawn in place and cleared when the operation ends.

Today ProgressDisplay takes a FILE* that defaults to stdout and decides terminal_ from it. A text that StageOf leaves unchanged is printed as its own line even on a terminal. A text with a share is drawn as a bar with a carriage return and tracked by barOpen_, and Finish closes it. Because everything goes to stdout, redirecting a command's result also captures the bar. Nothing asks whether the user wants progress at all. I'll drop the stream parameter, write only to stderr, and read shown_ from ProgressWanted(), which probably comes from the output settings along with --quiet and --progress. The "(N%)" check should key on the trailing "%)" rather than any ")", since a name can end in a parenthesis.

On a terminal, both kinds of text go through one Redraw that remembers drawnWidth_. Then a shorter line can be padded over the longer one, and the destructor can blank the line and return the cursor instead of leaving a half-drawn bar. Off a terminal, share texts still print once per tenth and others once each. Callers such as rawdump must construct the display without arguments. Tests should check three things: nothing is printed when it isn't wanted, a shorter redraw fully hides a longer one, and the line is cleared on destruction.